A heat recovery unit can be evaluated only at its design point today. The ecodesign data also needs a record of whether a unit has a thermal bypass. What is missing is a way to ask how much a plain or coil unit recovers during a single hour of a year, given that hour's outdoor air. The answer should include the latent and sensible savings in kW, the inlet heater the hour needs, and a code for any limit the hour breaks, in which case nothing is recovered. Counting must follow the design-point rules so that annual totals agree with the design figures.

Right now the design-point selection (SelectForHeating, SelectForCooling) runs a Computation over an ALPsychroSet. It initialises the psychro set, checks input limits, works out efficiencies from the enthalpy-exchange curves, applies the exchange, finds an inlet heater, and then counts savings with CalcHeatSavings or CalcCoolSavings. Annual evaluation needs that same exchanger answer for each hour. It does not need user heaters, the coil, the humidifier or the supply heater, because none of them changes what the exchanger recovers. Calling the full selection once per hour would bring in all of that and mix the design-point result into the hour's result.

My plan is a small RecoveryHour method that reuses the Computation steps directly. It should only run for kPlainUnit or kCoilUnit. For any other type, or when CheckInputLimits fails, it returns zero savings. For the enthalpy efficiency it picks v_hEnthalpyExEff or v_cEnthalpyExEff, and FindInletHeater applies the design-point rule that no heater is used while the exhaust and exchanger outlet stay within limits.

After the heater is found I check VI against GetOAMaxRH, and against GetOAMinTemp when heating or GetOAMaxTemp when cooling. I write those comparisons as negated forms so that a NaN counts as a breach. If any limit is broken the hour recovers nothing and the savings stay at zero. The header comment has to say this clearly. Tests should cover several cases: an hour inside the limits should match the design-point savings; a humid hour should return kOutdoorHumidityTooHigh with zero savings; a cold hour should return a nonzero heater; a unit of another type should return zeros.